The report parameters frame still shows some of its texts only in Russian, even when the interface language is switched. One is the amber tooltip on the temperature, humidity and pressure fields when a value falls outside the normal verification conditions. The other is the "library not found" error from reading conditions from the meter. Both should follow the chosen interface language like the rest of the application. The tooltip should also change language right away when the language is switched, without the user having to edit the field again. Otherwise a translated interface keeps stray Russian warnings.

Today `Limits` builds the out-of-limits hint by gluing pieces together. It joins the fixed Russian prefix "Вне нормальных условий поверки: ", the compact min and max values with "..." between them, and a unit suffix passed in as " °С", " %" or " мм рт.ст.". A translator can't work with that. The sentence exists only as fragments, and the word order and the place of the unit are fixed by the code. The error in `VTM_readClick` has the same problem: "Библиотека " + library name + " не найдена" is three pieces where there should be one phrase with a slot.

The other files use a `platform::Tr` lookup, and `platform::Phrase` to mark literals such as the `OOCalcAuto` error table, so I follow that pattern. Each limit hint becomes one full sentence with `%1` and `%2` for the limits and the unit written inside it, marked with `platform::Phrase` so it can be collected for translation. `Limits` then passes that phrase to `Tr` and fills the slots with `arg`, using the two `CompactText` values. I could keep the prefix translated and the unit appended, but the unit is part of the sentence and may need to move in another language. Three full phrases cost little. The library message becomes "Библиотека %1 не найдена", with the latin1 library name as the argument. The loader error stays appended after a newline, and the dialog title stays "Error".

Translating at the moment the hint is built covers new edits, but a hint already shown keeps its old text after a language switch. `CheckCondition` is the only place that sets the tooltip and the amber base colour, and it can be called again at any time. So I add a `changeEvent` override. On `QEvent::LanguageChange` it runs `CheckCondition` over every field from `ConditionFields()`, then passes the event on to `QFrame::changeEvent`. Running the check again also resets the colour the same way, so a field inside its limits stays unmarked with an empty tooltip. The header needs the `changeEvent` declaration. I should also check that `ConditionFields()` returns exactly the three condition edits.

One small point: `%` inside the humidity phrase must not confuse `arg`. Only `%1` and `%2` followed by digits are replaced, and "%2 %" ends in a lone percent sign, so that should be fine. The comment on `Limits` should describe the new parameter as a phrase with the limits as %1 and %2.

A test should set the limits, enter an out-of-range temperature, and check that the tooltip has the full sentence with both limits and the unit. It should then switch the language and check that the tooltip of the already-marked field changes with no further edit. In-range fields should keep an empty tooltip and the normal base colour. For the library case, the message should contain the library name in the translated sentence, with any loader error after a line break.